The configuration window accepts an added Ra up to ten times the driver's Re and an added Ma up to three times its Mms, in either sign. A negative value can therefore leave the configured driver with no resistance or mass of its own, for example Ra -50 on a 5.6 Ω driver or Ma -40 on a 22.75 g one. That is not a driver, and the results are meaningless. Such a value should be refused at Enter with a message giving the accepted range. The box should stay marked and pending, and the project should stay untouched. Project files carrying such a value should be refused the same way.

Today the Enter path in the configuration window checks Ra and Ma through `AddedValueInRange`. That check takes the limits for the added slot from `AddedValueLimits`, scaled by the driver's own Re or Mms as loaded in `ProjectSpeaker`. If the box's number falls outside them, it marks the box red, asks for focus and returns false. `RangeRefusal` then builds a `Refusal` from the box text, the Ra or Ma label and the window's name, but with no further explanation. The limits are symmetric: -10 Re to +10 Re, and -3 Mms to +3 Mms. So a value such as Ra -50 on a 5.6 Ω driver passes, and the configured driver can end up with a total Re or Mms of zero or below.

The fix I want is at the limit itself. The low end becomes minus the driver's own value, exclusive, so the value must be strictly above -Re or -Mms. The file readers share these limits, so their messages change along with the window's. The dispatch expectations move from -56 to -5.6 and from -68.25 to -22.75, and they cite a different message line. I could instead compute the configured total for each arrangement and refuse only when it falls to zero or below. I prefer a single bound tied to the driver as loaded. It matches what the window's limits already scale by, needs no knowledge of wiring, and gives the user one range to read.

The refusal also has to say why. Beyond the largest value, the red mark is enough, as it is now. At or below the low end, though, the user needs words: the least value not taken and the largest, formatted the way the file readers name limits. So the check returns an optional reason instead of a bool. The reason is empty for the high side and filled from two new language strings for the low side. `Refusal` gains a reason field, shown after the box's own Enter handling. Both strings still need their texts.

There are edge cases to watch. A value exactly equal to minus the driver's own must be refused, since the bound is "above". The widget test that typed "-" plus the largest value now has to type the least accepted value: the driver's own rounded up to two decimals, minus 0.01, negated. The value refused must also leave everything alone. The slot stays as it was, the configured speaker's total is unchanged, nothing on screen differs, a save writes the same project, the Update image stays red (`OkPending`), and the typed text stays in the box.

For the new test I need projects where the driver itself differs from the sample. One case is a driver of Re 6, and another is two drivers side by side. The existing `SampleWith` only lets a test change the project values. I'll add a `ProjectWith` helper that changes the whole decoded project, driver parameters included, and reimplement `SampleWith` on top of it. Each case sets `Configurazione` to the arrangement and `Bobine` to 0, opens the project, and asserts that the typed value lies between -10 Re (or -3 Mms) and minus the driver's own. That proves the case is refused only by the new bound.

The test should then pin down four things. Exactly one message is added. It contains the expected words, such as "Ra above -5.6 Ω and up to 56 Ω" or "Ma is added". Every piece of project state stays put. The box keeps its typing. Each case runs in its own Start/Finish, because the refused value waiting in its box would stop the next open.